When a picture from another program is dropped or pasted into the rich text editor, it is decoded with whatever size its header claims. A payload that claims a huge size or has damaged bytes can then end up as a giant or broken picture. Such pictures should be refused with a clear reason, the same way the page editor's paste refuses them.

In pictureFromMime, the code first tries the explicitly listed formats through TCustomRichTextEdit::ReadPicture, which probably runs the checked reader. When none of them is present but hasImage() is true, it falls back to qvariant_cast<QImage>(m->imageData()). That fallback hands over a QImage that Qt has already decoded from foreign bytes, using the dimensions the header claims, and it never passes through our checks. A BMP that claims 4000 x 4000 but whose rows end early, sent under application/x-qt-image, gets through this path.

I will replace the cast with ReadPastedPicture from platform/PastedPicture.h, which the page editor's PasteBitmap now also uses. On failure it fills error, so the drop shows the same reason text, such as "The picture is damaged: its pixels end before its last row." On success the result still goes to pngGraphic. The hostile-drop test should assert that exact message for that case and check that the selection stays unchanged.